The plugin-level process benchmark and the engine's own benchmark use different bell settings. The plugin benchmark's 24 bells all share one Q and alternate between +4 and −3 dB. Its dynamic variant uses a single threshold and one downward range, with default timing. On top of that, the file has its own engine-alone benchmark that repeats those simplified bells. So the question "how much does the wrapper cost over the bare engine" is answered against a yardstick that doesn't match the engine's real benchmark. The plugin benchmark should drive the same bells as the engine's benchmark, so the two numbers compare directly.

Today the setup helper configures each of the kNumBands bands as an active bell. The frequency is 30 Hz times 1.3 to the band index, gain alternates between 4 and −3 dB, and Q is a constant 1.2. For the dynamicBells setup it also turns on dyn with a −36 dB threshold and a −6 dB range. BM_EngineAloneStaticBells then builds a bare DynamicEqEngine at benchRate and writes the same simplified values into engine->targets. The intent is to measure how thin the wrapper (taps, dry signal, ramps, meters) stays. But the engine already has its own benchmark with a richer bell pattern, so this file carries a second, diverging yardstick.

I'd rather align the plugin bells with the engine benchmark than keep and update the local engine-alone copy. Duplicating that pattern in two places invites drift again. Once the bells match, the engine's existing benchmark is the baseline. So I'll drop BM_EngineAloneStaticBells and leave a comment saying the bells mirror the engine's benchmark. Frequency stays 30·1.3^band. Gain becomes ((band % 7) − 3)·2.5 + 0.5, which spreads from −7 to +8 dB and is never zero, so no band degenerates to a pass-through. Q becomes 0.5 + 0.25·(band % 9), spanning 0.5 to 2.5. For the dynamic setup the threshold becomes −40 dB. The range alternates between −9 on even bands and +6 on odd bands, so both downward and upward dynamics run. Attack and release are set explicitly to 2 and 60 ms rather than left at the defaults. I need to check that "dynAttack" and "dynRelease" are the exact parameter IDs setBand resolves. I also need to confirm these numbers really match the engine benchmark's values; that's the whole point.

Removing the benchmark may leave NoiseBlocks or other helpers used only there. I should check they're still referenced by BM_ProcessBlock. The allSetupsAndQualities registration stays as is. There is nothing to unit-test here. The check is that both benchmarks build and run, and that the per-band values line up so the two timings compare directly.